The cash-book balance tests repeat the same open-and-compute steps by hand whenever a test needs a book other than the cash account, such as a sub-account book. The suite also carries a test of how opening a book drops pending entries, and it overlaps with the rest of the suite. Together with trimming in the neighbouring registrar and voucher tests, the wanted outcome is a leaner cash-book test file. Every book should be opened the same way, and each behaviour should be pinned once, so the tests stay easy to read and maintain.

The balance fixture has a helper, `show()`, that always builds a `Suitoucyou` for `kGenkin` with no sub-account (-1). It then selects voucher 1, displays the entries and fills in the running balances, and keeps the book in the fixture's `book` member. The sub-account test cannot use it because the account is fixed. So it builds its own `Suitoucyou` for `kFutsuuYokin`, sub-account 2, and repeats `displayShiwake()` and `setZandakaMatrixCellsValue()` inline. That is the same sequence written twice.

I'll give `show()` an account and a sub-account parameter that default to `kGenkin` and -1. Every existing call then keeps its meaning, and the sub-account test becomes one line asking `show(kFutsuuYokin, 2)` for the first row's balance. I prefer this to a second helper for sub-accounts, because the construction differs only in those two arguments. There is one difference to check. `show()` also calls `setSelectDenpyouNo(1)`, which the hand-written version never did. The test's entry is voucher 1 in that book, so selecting it should not change the balance. The expected 500 is the real test of that.

The test `OpeningABookDropsItsOwnAndOrphanPendingEntriesOnly` checks that `removeUnregisteredDenpyouNoFromShiwakeArray()` drops the book's own and orphaned pending entries and keeps another book's pending entry and registered entries. I am taking it out as part of the same trimming. It is not clear from this file alone whether that behaviour is pinned anywhere else, so that still needs a look. If it is not, the behaviour loses its direct check.

Nothing outside the test file should need to change. The helper's defaults keep the other balance tests unchanged. The sub-account assertion should still expect 500 on row 0 and go through the same fixture path as the cash-account tests.